A frame_rest loop that prints a line at the text position rests as if nothing changed, though each pass lands its text a line lower until the page scrolls. Such loops should keep running. Separately, the 3D viewer never sleeps while a key or button is held, even when the camera stays still. It should rest until the next input.

frame_rest sleeps after a quiet pass. A pass is quiet when no new input arrived, input_quiet holds (which needs no key or button held), and the display page's font, colours and print mode match what the pass found. The text position is not part of that comparison. So a loop calling text_print looks unchanged and sleeps, though the next pass prints a line lower. I will add cursor_x and cursor_y to DrawingState and note the text position in the header. On the last line the page scrolls and the position stays put, so that pass should still rest. A test should cover both cases, a print on another image, and a page tall enough for three lines.

The viewer's ViewerStep already compares the camera itself. A held key acts only through repeated presses, and each of those is new input. I will factor the body of frame_rest into one helper with a held_rests flag. With the flag set, it checks only input_waiting instead of input_quiet, both before resting and on each wake. The flag is exposed as frame_rest_while_held, and frames_never_rest must bypass it too. Tests: a held key or button still rests, and releasing it ends the rest.